When composer parameters are applied through SW_SetParams, the mapping from TComposerParams onto the film settings is written inline. It covers toner-save colours, gap, overlay height, font and colour, and border size and colour. Other code that needs the same parameters-to-settings conversion has to repeat this logic, and the copies can drift apart. The conversion should live in one place so every caller produces identical film settings.

Right now SW_SetParams copies m.Settings() into a local TFilmSettings early on. It then fills it field by field. IsSaveToner picks white page and info background with black text, or the inverse. It also sets TonerSave, mmGap, mmHeightOverlay, the overlay font colour and name, BorderTenthsMM and BorderColor. Only after that does it hand the struct back through m.SetSettings. In between, the same local is held while type view, zoom, film size, orientation and overlay visibility are applied to the model. I want this conversion in a single SettingsFromParams(p, st) helper so other entry points that build settings from TComposerParams can share it instead of duplicating the colour rules. The helper takes the struct by reference rather than returning a fresh one, because it must start from the current m.Settings() and leave untouched any fields the params don't cover.

Doing this also lets me take the Settings() snapshot right before SetSettings, after SetTypeView, SetViewZoom, SetIdFilmSize and the film setters. I need to check whether any of those change the model's settings. If one does, the later snapshot now keeps that change where the old order overwrote it. That is a behaviour difference worth a look. Tests should confirm both toner-save branches still give the same colours. They should also confirm that gap, overlay and border values still come out of SetParams unchanged, and that a second caller using the helper yields identical settings.